The neural model format accepts only one architecture, the transformer encoder-decoder (architecture 1). Several of the grapheme-to-phoneme models we want to ship are attention LSTM encoder-decoders trained in PyTorch. They cannot be loaded today, so the only option is to retrain them as transformers.

The format should also accept a bidirectional-LSTM encoder with an attentive LSTM decoder, as architecture 2. Its tensors should be named and laid out the way PyTorch's nn.LSTM exports them. The header comment must describe these models exactly, so that a converter author can write valid files, and the loader must check every tensor's shape as strictly as it checks the transformer's.

Today the header comment defines architecture 1 only. kTransformerArchitecture is the single architecture constant. NeuralModel holds one TransformerWeights record of pointers into the float-aligned `data` buffer, and its shapes are checked at load. The header fields d_model, heads and d_ff are described only in transformer terms. Adding a second architecture therefore means documenting what those fields mean for it, adding a constant, and giving the model a second weights record.

I'd rather reuse the existing header fields than add new ones. d_model becomes the LSTM's hidden width H. It must be even, because each encoder direction is H/2 wide and the concatenated outputs are then H. heads is fixed at 1, since attention here is a single bilinear score. d_ff becomes the embedding width E. This keeps the file at format version 1 with the same offsets. The cost is that the field names read a little oddly for the LSTM, and the comment has to state the remapping explicitly.

For the weights I'm adding a separate LstmWeights beside TransformerWeights rather than turning the member into a variant. Existing code keeps using `weights` unchanged. The record that doesn't match hyper.architecture stays empty, and I'll say so in the comment. LstmCellWeights groups the four tensors of one cell: W_ih, W_hh, b_ih and b_hh. That matches how the binder takes them per layer and per direction. The per-layer encoder forward, encoder reverse and decoder cells sit in vectors, because the layer count comes from the header.

The comment has to pin down the maths precisely, because a converter author will rely on it. It covers PyTorch's gate order i, f, g, o; the zero initial state; the reverse cell reading positions S down to 1; and memory keys K = M Aᵀ. It also covers the decoder's first-layer input [dec.embed[y_t]; a_{t-1}], with a_0 = 0 and y_1 = <s>, and each decoder layer keeping its own state across steps. Finally it gives a_t = tanh(C [c_t; s_t] + c_bias) and the log_softmax over out.

The tensor list states the input widths: E for encoder layer 0 and H after it, and E + H for decoder layer 0. As with the transformer, it says "exactly these names, no others", so the loader rejects any stray tensors. The widths stay well inside u32 because check_header already bounds them. Another check still needed: check_header must accept architecture 2 and probably enforce an even d_model and heads == 1. I'll confirm that as I extend it.

The other pieces change alongside. The loader needs a bind_lstm built on a lstm_cell helper in TensorBinder. There will be a new LSTM kernel for encoding and decoder steps, and the test FileParts needs an LSTM variant: a 2+2-layer model with H = 4 and E = 3.

Tests should pin down several things. A well-formed all-zero LSTM file loads. A missing or misshapen tensor fails, for example a wrong first-layer input width or a missing _reverse cell, and so does an extra tensor. An odd d_model and heads ≠ 1 are rejected. Ideally one small hand-computed forward step checks the gate order and the feeding of a_{t-1} against the documented equations.